Quick find keeps a prepared index of each record's folded text, but the record's text fields can be written directly from anywhere: the record window, the picture page, the file reader and the tests. Nothing tells the index that a record's text has changed. A search can then return stale matches or miss new ones. This can happen when one line inside a list is edited in place, or when new text happens to sit where the old text lived. Every change to a record's searchable text must be visible to the next search, however the change is made.

Right now `ItemRecord` exposes its text as plain public members: `Name`, `RecordCode`, the `Descriptions` and `Details` arrays, the `Keywords`, `History`, `Notes` and `Links` lists, the `Pictures` entries with `FileName`, `Title` and `AutoSize`, and `SpareText`. Any caller assigns to them. `TView::fillFromControls` does it, the picture-page handlers in the `TView` constructor do it, and the tests do it, including `store.at(1).Notes[0] = ...`, which changes one line inside a list. The quick-find index probably relies on some cheap way of telling whether a record's text is still what it folded. With open fields it has no reliable signal.

The test `textWrittenWhereAnIndexedTextLivedIsSeen` shows why guessing from the data is not enough. It writes "Reading Lamp" into memory it controls, indexes it, overwrites the name, then writes "Oaken Stools" into the same memory again if that memory is free. Anything keyed on where a string's characters live would take the new name for the old one. The in-place edit to a notes line has the same problem, because the list object itself never changes. The record has to know when it is written to, so every write must go through the record.

I will make the text fields private and give `ItemRecord` a getter and a setter for each. Those are `name()`/`setName`, `recordCode`/`setRecordCode`, `description(k)`/`setDescription(k, ...)`, `detail(d)`/`setDetail(d, ...)`, the list accessors such as `notes()`/`setNotes`, and `setPictureFile`, `setPictureTitle` and `setPictureAutoSize` for picture slots, plus `setSpareText`. Each setter can then mark the record as changed, and the index can trust that mark. I considered having the index compare or hash the full text on every search. That would cost the speed `preparedIndexAnswersAsTyping` is meant to guard, with 5000 extra records and more than one slice. It also cannot be told about edits it never sees. The flags `Wanted`, `ForTrade`, `ForSale` and `OnSearchList` stay public fields. They are not text and probably do not feed the index.

The getters return copies or const views, so code that changed one line of a list in place must now copy the list, edit it and set it back. The edited test does exactly that with `notes()` and `setNotes`. The indexing follows what the callers already do: descriptions run from 1 to `DescriptionCount`, details from 0, and pictures from 1 to `PictureCount`. The setters take an int and drop the `size_t` casts. I still need to check that the setters handle the same slots the arrays did.

Every direct writer has to move over. In `TView`, `GetRecord` reads through the getters, and `fillFromControls` and the picture-page handlers write through the setters. The data-file tests change their `lamp`, `richRecord` and `record` builders, and `QCOMPARE` calls on `Name` become `name()`. The database reader probably also assigns fields while decoding and needs the same treatment. I will also review the code that appends to `Notes` elsewhere, and anything else still touching the old names; the compiler will list those spots.

The quick-find tests must pin down that a renamed record is found by its new name and no longer by its old one. An edit to an unrelated record's notes must make it match. A single line replaced within a list must be found after it is set back. Narrowing the query, say from "ch" to "chai", must still see keywords edited in between and records appended in between. Text written into reused memory must be seen as new. The index must keep answering quickly on a large store.